In `KT_RASTER_Plotter_Definition::initMetaCaps`, several short working texts go through `KT_String::Format` before being handed to the host objects or used to open a file. These are the maker text, the OS version string, the DRC file path, and the descriptor and info property paths. The results of `Format` are handled unevenly. A failure in some places goes unnoticed and in others becomes an unrelated error. I want these temporary texts built as ordinary standard strings. Out-of-memory should then be reported only where the host setters copy the text, and the DRC path, OS version and property paths should still come out the same.

Today `initMetaCaps` builds five transient texts through `KT_String`. The maker text is formatted from a resource string and then passed as `get_text()`. The OS version is filled by `format_os_version` into an out-parameter. The DRC path comes from `make_drc_path`, which returns whatever `Format` returns. The descriptor and info paths are formatted from the node name. The last two check `Format` directly; on failure they throw error 103 with the label "descriptor". The maker and OS version calls ignore the result, so a failed format would pass along whatever `get_text()` yields. The DRC path folds a format failure into the same "DRC File" error that is used for a bad split or a missing file.

The cause is that these strings exist only long enough to be copied. By their setters' own contract, the host objects copy the text onto their own storage and raise their own error when that fails. So the `KT_String` step adds a failure point with no clear owner. I plan to build each text with `kvwin::format` into a `std::u16string` and pass `c_str()` to the consumer. Each `c_str()` on a temporary lives to the end of the full expression, which covers a setter that copies immediately. I will add a short comment at the maker text saying this, so nobody reintroduces the host-side string.

I could keep `KT_String` and add checks after each `Format`. That would spread error 103 over more call sites for a condition the setters already report. It would also keep the out-parameter shape of `format_os_version`, which reads worse than a function that simply returns the text. For that reason `format_os_version` becomes `os_version_text` returning the string. `make_drc_path` keeps its bool result, but it now only reflects `_wsplitpath_s`: after a successful split it assigns the formatted path and returns true. The "descriptor" error branch goes away, because nothing there can fail anymore except through an exception from the allocator.

Some edge cases need care. A null `language` must still become an empty segment, giving `D\\N.DRC` rather than crashing, and the ternary with `u""` stays as it is. If `LoadStringW` fails, `maker_format` is zeroed and the maker text is empty, as before. I need to confirm that `kvwin::format` treats `%s` with `WCHAR` arguments as wide text the way `KT_String::Format` did. I also need to confirm that `%d` with the `int` casts behaves the same. Otherwise the paths would silently change. The node name passed for the descriptor and info paths is what `node->getName()` returns, so its type should match `%s` in `k_descriptor_path` and `k_info_path`; I still need to check that. `CreateFileW` and `pm.load` just take `c_str()` now, and the separate existence check on the DRC file stays.

Other places still use `KT_String`, for example `driver_path` and the `languages` buffer filled by `get_driver_file_languages`. I am leaving those alone here because they are outputs of other functions with their own contracts. Any other callers of `make_drc_path` or `format_os_version` would need the new signatures. These are probably confined to this file's anonymous namespace, but I will search to be sure.

A test should check the following:
- `make_drc_path` composes drive, directory, language folder and file name with the `.DRC` extension.
- `make_drc_path` uses an empty language segment when the language is null.
- `make_drc_path` returns false when the split fails.
- `os_version_text` yields three comma-separated integers.
- The descriptor and info property paths embed the node name exactly as before, so `read_compound_property` still finds the same entries.